When another seat holds the call log alone (the system check, a repair) as NQCaller starts, the program stalls for the whole lock timeout before any window appears, and then gives no hint why calls are missing. A log the poll reopens later is never checked against the program's database version. Separately, the tray window is placed from the screen's width and a frame size that may not be known yet, so its frame can end up outside the work area. Wanted: startup never freezes on a held log, the window says why, the poll reopens the log safely, and the tray window sits flush at the work area's right edge.

Today openCallLog calls OpenTableKVCIDT with no wait limit of its own. Only after a successful open does it set CallLog::kLockWaitMs on the engine. So if another process has the table open exclusively, the open waits for the environment's lock timeout, which can be a minute. That happens inside the constructor path, before the window shows, and again on every poll that goes through reopenCallTable. I want the open itself bounded by the same kLockWaitMs. The xbase layer has a scoped LockWaitLimit for the current thread, so I wrap just the open in one. The multi-process test for that layer should pin down that an open under a limit gives up after that limit and not the environment's timeout. It should also check that a handle opened under a limit keeps that wait.

Once the open fails fast, BindCallerEvents goes on with a closed log. The grid can still show calls waiting in the spool, but the user should learn why the rest is missing. So when `log` is a failure I call window_.showLogProblem(log) after OpenDevices. The poll then opens the log when the other seat lets go. Whatever the status line says, it must not widen the window. That is already a stated property of the call window tests, and I extend their header comment to cover a seat holding the log alone at startup.

The poll path raises a second issue. The startup mismatch check refuses to run when CIDSNUM is not a character field. A log that only opens later, through the poll, skips that check entirely. I add reopenCallLog, which opens the log and, if it opened, checks isCharacter(calls_, "CIDSNUM"). On a mismatch it stops the service and returns a BadInput failure. The stopping steps are the same as the startup branch: show kMismatch, close calls_ and companies_, and disable the button. So I pull them into stopService and use it in both places. stopService also clears window_.reopenCallTable, so the poll stops trying to reopen a log this program cannot use. A failed open returns its status unchanged, so the poll keeps retrying.

Placement is the last fix. The old move() used availableGeometry().width(), which ignores a work area that does not start at x=0. It also used frameGeometry() before the window manager has framed the window, and then the frame width probably equals the client width. I use the work area's right() + 1 minus the client width as the client's left edge. I hand that to PlaceFrameAt from settings_files.h, which probably shifts by the real frame once it is known, so the frame's right border meets the edge. I still need to confirm how PlaceFrameAt treats a frame that arrives late.

For tests, a real-desktop check under a window manager with a task bar should confirm three things. The tray window's frame lies inside the work area at the right edge. The call window and the big pop-up stay inside it too. Each window is titled by its caption. The call window tests should cover a seat holding the log exclusively as the program starts: the event loop must not stall for long, the window must not widen, and a call must still reach the grid.